On Linux, when the Secret Service is running but has no default collection, or has one that is locked and can't be unlocked, saving the encryption key fails outright. Every save errors out with messages like "Object does not exist at path" or "locked collection". In that situation the key should go to the key file in the data directory, as it does when there is no session bus at all, and later lookups should find it there.

Today KeyManager falls back to the encryption.key file only when the keychain reports Unavailable, meaning no session bus or no Secret Service. The libsecret backend's Set marks the error unavailable only when ServiceMissing matches. When secret_service_store_sync is pointed at SECRET_COLLECTION_DEFAULT and no such collection exists, the service answers with a D-Bus unknown-object or unknown-method error. A locked collection gives SECRET_ERROR_IS_LOCKED, and a dismissed prompt gives G_IO_ERROR_CANCELLED, since we pass no cancellable, or no error at all. All of these are treated as a refusal by a working keychain, so the error reaches the user. I'll classify these as CannotStore and attach Unavailable, and give the null-error case a real message. I'm not retrying or creating a collection, because the user already dismissed that prompt. I'm doing this in the backend rather than KeyManager so the Unavailable contract stays in one place. Its header comment has to be widened to match.

The manager-level test runs against both the nologin and locked test buses. It should check that GetOrCreateKey succeeds, that the file holds the base64 key with mode 0600, and that GetKey returns the same key afterwards. The backend test should pin that Get gives ErrNotFound, Set is unavailable, and the service's own wording survives in the message.